When the tool fails to open or read a source, each command builds its own failure message, passing along frame positions or sentinel codes. All commands should report failures the same way, from the reason the library gives, keyed by the source name.

Today `describe` calls `explainFailure(name, s.ok() ? 0 : -1)` when the open or the first `ext_tarvo_getFmt` fails. It calls `explainFailure(name, p)` when a later seek or format query fails while it walks the frames whose sizes may change. That second argument mixes two meanings: -1 marks a source that never opened, and 0 or a position marks a frame. `dump` does the same with its frame index. The failure explainer is becoming a name-only call, probably reading the reason the library reports, and `dump` is moving the same way. So here I only drop the argument at both call sites and leave the control flow alone.

I could keep passing the position so the message still names the frame. But that would keep a separate signature alive for this one caller, when the aim is that every command reports failures the same way. The cost is that the line no longer distinguishes "never opened" from "frame p failed". The library's reason has to carry that distinction, and I should check that it does. A test should run `describe` on a missing file, and on a source whose later frame query fails. Both should still return false and print the library's reason under the source name.